The memo fault test's Pack check fails falsely. After a memo pack, a deleted record still holds its old block number, and that block now holds another value, so checking every record reports bogus mismatches. Its recovery also lets a failed step's error leak into the data file's close.

Today the Pack verification loops over every record from 1 to count. It asserts that kbddread returns a nonnegative status, then reads the name field and compares the memo contents to the value it expects for that index. A deleted record still reads successfully, but a pack reassigns its block number to another value. So comparing its memo is meaningless and produces false failures. I'll keep the read, keep the nonnegative assertion, and skip the comparison when the read returns kKbdDeletedRecord. Only live records are checked, and deleted ones still have to read cleanly.

In the recovery lambda, CloseMemo runs and then kbddclose runs right after it. Any error left pending by the failed step or by the memo close can probably make kbddclose misreport. I'll clear it with kbdseterror(0) before the data-file close, matching the clears going into the index helpers before their closes. The test to watch is Pack across every fault point, with deleted records present.